Tests that boot the interpreter by hand cannot reach the full boot sequence or the component loader. Both are hidden inside the implementation file. Tests also need a native cursor that can never leak into a later `native` when a script ends with an error. Boot options such as quiet should be honoured however boot is started.

Today boot_to_level_2 sits in an anonymous namespace and only host_main's run_interpreter calls it. load_component and run_component_blocks are file-static. quiet_state is set from boot_options in host_main, so a test that boots without host_main never gets it. I want a public boot_interpreter that sets quiet_state itself and then runs levels 0-2. I also want load_component and run_component_blocks declared in the header. ComponentEntry only needs a forward declaration there.

Once a component can be loaded from outside the normal path, an error thrown by do_block would skip the clear_native_cursor call. A later `native` could then take a routine from that component's table. I guard the cursor with a small scope object whose destructor clears it. In init_core_natives I wrap do_global_block in try/catch that clears and rethrows. Its count check after do_global_block with fatal_error stays as it is. Tests should check that a component script that raises leaves no cursor behind, and that quiet flags apply through boot_interpreter.